Today the simulator keeps all of its state in process-wide globals. The test helpers can only reset that global state and parse option words into it, and they keep the words alive in a static vector because keyword options point into them. As a result, a test can hold only one simulation at a time. It cannot run two of them side by side in one process, for example to check that each one reports exactly what its own separate process reports. The helpers should produce self-contained simulations that own their parsed options and can coexist.

The helper file has two entry points today. ParseWords copies the words, with "qrvl_sim" in front, into a static kept vector. It then calls ResetState and hands ParseMainArgs a char* argv built over the kept strings. PrepareSimulation calls ParseWords, then SeedGenerators(true, seed), then InitSimVars. Everything works on globals. That is also why kept must stay alive: keyword options keep pointers into those strings, and only one command line can exist at a time. Since the core now takes a SIM by reference (ParseMainArgs, SeedGenerators with the simulation's mt_rand and gsl_base_rand, InitSimVars), the helpers need to build and hand back SIM objects instead.

My plan is a local Parsed function. It makes a SIM, copies each word into that simulation's own memory through MyMalloc (hence cstring for strcpy), and parses from there. The option pointers then live exactly as long as the simulation, which is the right lifetime. A static vector would tie every simulation to the most recent parse, and that breaks two live simulations. NewSimulation parses, seeds from the simulation's generators, runs InitSimVars, and returns the unique_ptr. That gives a test as many independent simulations as it wants. ParseWords and PrepareSimulation stay for existing callers but now return SIM&. They park the object in a static Current() slot, resetting the old one first so its memory is freed before the next is made. The old seed argument true stays as it was. Unlike the benchmark helper, this argv gets no trailing nullptr, and the argc passed is the full count. That matches what ParseWords did before, apart from the old terminator.

Callers of ParseWords and PrepareSimulation need a look, because they now get a SIM& instead of reading globals. The benchmark helpers switch in the same way. A test should run two simulations made by NewSimulation in turn within one process and check that each one's output matches its own standalone process.